The world save tests press Ctrl+S and then read world.bin at once. Saving now hands the files to a background worker, so they may not be written yet. These tests need to save and wait until the files are on disk before checking them.

Both tests in this file press the key combination with h.chord({amb::vk_control}, 'S') and then inspect the save straight away. In saveInChild, that means checking that world.bin exists. In AnUnreadableWorldIsKeptAsideAndANewOneMade, it means reading world.bin back and comparing the kept bytes. This worked while the frame that took Ctrl+S also wrote the files. Now that step only hands the save to the worker, and the exit tests elsewhere have to call game().finishSave() before the files can be relied on. Polling for the file in each test would be fragile and repeated across many files.

So I'll use one harness helper, h.save(), which presses Ctrl+S and waits until the worker has finished. The other save tests use it too. In saveInChild, the deltaTime check right after the save still expects about 1.0, because Ctrl+S restarts the clock. I need to confirm that waiting for the worker adds no frame that would change that value. The tests should pin down that world.bin is complete and readable, with no error from readSaveFile, as soon as the helper returns. They should also confirm the kept unreadable file is left byte for byte.